Loading a scenario or sector file currently opens whatever path it is given and reads it to the end. If a scenario names a pipe, a device or some other non-regular file, the loader can hang forever. If it names an enormous file, the whole thing is pulled into memory. Either case should instead fail quickly with a clear scenario error that gives the path. Separately, the "unknown key" check for flight plans and for update actions is hand-copied in two places instead of using the existing strict-keys check, and it should behave the same way everywhere.

ReadFile today opens an ifstream on the path, throws ScenarioError "cannot be read" if the open fails, and otherwise copies the stream into a string. It never asks what kind of file it has opened. A FIFO or character device opens fine and then either blocks or never reaches EOF, so the run hangs and no error is ever reported. Scenario and sector files are small regular files, so I can reject anything else before opening it. I call fs::status with an error_code. If the target exists and is not a regular file, I throw "not a regular file". If it is a regular file and file_size is above a fixed limit, I throw "larger than 64 MB". I keep the limit as a named constant next to ReadFile. A missing path still falls through to the existing "cannot be read" message, so that wording does not change. fs::status follows symlinks, so a link to a regular file still loads. One edge case: if file_size fails, the error_code overload returns the all-ones uintmax_t, which exceeds the limit and gives the size error. That is odd but it does not hang.

The other half is duplication. Node::Only already rejects keys outside an allowed set, but it takes an initializer_list. The flight-plan loop in LoadScenario and the "update" branch in ReadAction build a runtime vector (fixed keys plus kPlanFields), so each one reimplemented the loop by hand. Only the flight-plan copy called RequireObject first. I am adding an overload of Only that takes a span of const char* const, and the initializer_list form simply forwards to it. A vector converts to that span implicitly, so both call sites collapse to a single Only(allowed) call. The update path also gains the RequireObject check. That probably changes nothing in practice, since the kind field was already read from it, but it is now consistent.

Inside Only, I iterate json items with item.key() rather than using structured bindings. That makes it clear the key is a std::string bound by reference, and it avoids an unused value binding. The failure message stays "unknown key" followed by the quoted key.

Tests should cover several cases. A scenario whose path points to a directory should fail with "not a regular file". If the platform allows it, a FIFO should also fail at once rather than block. An oversized sparse file should fail with the size message. A missing file should keep "cannot be read". A flight plan and an update action carrying a misspelled key should still fail with the unknown-key message, while plan fields listed in kPlanFields are accepted.